The control surface can freeze for good when a held DSK button on the half mixer, or a held MIX button on M/E 1, times out just as a transition board connects and the router repaints its sections. The timer thread and the connecting thread end up each waiting on a lock the other holds, and neither ever finishes. Hold expiry and board connection need to be able to overlap in any timing and always complete. A test should catch any regression by reporting which round hung instead of stalling the whole test run.

A hold expiry runs on its timer's thread. It takes the hardware mutex first, then the T-bar area's internal mutex ("MixEffectTBarPanel Internal mutex" / "HalfMixerTBarPanel Internal mutex", recursive). Under that lock it raises the area's own commands. A DSK hold's event reaches the half mixer, and a MIX hold's event reaches the banks. Those observers take the owning section's state lock, so the expiry ends up holding the area's lock while it waits for a section's state lock. A board connect does the reverse. DetectPanel for HALF_MIXER_PANEL and MIXER_PANEL repaints the sections, and that repaint takes the area's internal mutex while already under the section's state lock. The two orders are inverted, and with the right timing each thread waits forever for the other.

The hardware mutex might seem to keep these apart, and in HWPanel the connect paths are moving behind ControllerCall anyway. I don't want the fix to lean on that. Anything that reaches DetectPanel without the hardware mutex would bring the inversion back. The order has to hold on its own.

I see two ways out. One is to reorder the locks, but the internal mutex sits below the section's state lock by design, and the repaint has to take it in that position. The other is to find every place that notifies and drop the internal mutex there by hand, which would be fragile. What I'll do is always take the internal mutex through an event-holding lock (InternalLock over GenericMUTEX). It keeps the changes raised under it and hands them to observers only once it is released. Then no observer runs under the area's lock, whatever else the thread holds. The header comments need to say so, and the recursive case needs a check: the notices should go out when the outermost hold is released, not the inner one. Frame batches probably interact here too. If another thread's StartNewXMLInternal waits for the first thread's stop, that is one more cross-thread wait, so each thread's internal batch should belong to that thread alone.

The test lives next to the key-step tests and reuses KeyStepFixture in a new fixture, HoldMeetsConnect. It reaches the half mixer's TBar panel and bank 0's TBar panel, which needs the half mixer, its manager and the mixer effect headers. It runs 200 rounds. Even rounds hold DSK_BUTTON on the half mixer, and odd rounds hold MIX_BUTTON on the bank.

Each round starts two threads behind a ready/go gate. One thread fires ButtonHeldEvent. The other busy-waits for iRound % 25 microseconds on steady_clock, then calls DetectPanel for the half mixer and the mixer as a transition panel. That calls core directly, deliberately without the hardware mutex. Spreading the offset across rounds makes the collision land at different points inside the expiry.

If memorypaneltest::WaitFor doesn't see both threads done, the test can't fail normally. Deadlocked threads can't be joined, and destroying a joinable std::thread terminates the process anyway. So it prints the round number to stderr, flushes, and calls abort. That needs cstdio and cstdlib. What the test pins down is simple: every round ends, for both kinds of hold and across the spread of timings.